The JSON report's system paths are meant for other programs to open, but today some of them are not. An area whose folder does not exist should report a null system path, even when its Local setting climbs through ".." by way of a folder that does exist. An area pointing at /proc/self should report /proc/self, not this run's own process folder, which points elsewhere for any other reader and vanishes when the run ends. A file whose name is not valid UTF-8 should also carry its exact bytes, so the real name survives JSON.

Today system_path resolves a name with real_path_of and, where the result is not already canonical, follows links and ".." through canonical_path. That gives the name as this process sees it. For /proc/self, the kernel resolves the link to /proc/<our pid>. That name is correct for us and wrong for anyone reading the report afterwards. So the fix belongs in system_path itself. Every result, whether the canonical branch or the followed one, goes through a small helper that rewrites a leading "/proc/<getpid()>" back to "/proc/self". The match has to be on a whole path component: the prefix counts only when the path ends right there or the next character is '/', so a pid of 12 never rewrites /proc/123. I prefer this to special-casing /proc/self in the JSON writer. Any caller of system_path gets a name that is valid for every process, and the writer stays unaware of it.

The missing-area case needs care. A Local like "..\Corvane\..\Scenery\Nowhere" passes through a folder that exists before reaching one that does not. The JSON should still say folder_state "missing" and give a null system_path, not a half-resolved string. I still need to check whether system_path alone yields an empty string here or whether the JSON side has to check existence first. Either way, null is the contract.

For names that are not UTF-8, such as a Latin-1 "Café" left by an old archive, JSON probably cannot hold the raw bytes, so the text path alone loses the real name. The answer is an extra hex field holding the exact bytes, present only when the name is not valid UTF-8. That way ordinary entries stay unchanged.

The test should build an install with the climbing missing area. On POSIX only, it should add an area at /proc/self and a facility file under a Latin-1 folder. It then checks that the missing area's system path is null, that the /proc/self area reports exactly "/proc/self", and that the hex field decodes to the install path of the file and names a regular file. It also checks that no other facility entry carries the bytes field. On Windows it stops after the missing-area checks.